When RTF text is read, every \sect, \page and \column is turned into a line break. Word processors usually write a break that sits between paragraphs as "\par\page". That means a document saved with page breaks between entries gains an extra empty line at each break. The empty lines don't show in the word processor, and they stay in the text after an append. Legacy logs saved this way are affected.

A break right after a paragraph mark should add nothing. A break anywhere else should still end its line, including an empty line.

Right now the keyword table maps "sect", "page" and "column" to Kind::Character with u'\n', the same as \line. So "a\par\page b" yields "a\n\nb", which is one more line than a word processor shows. The root cause is that a break does not know whether a paragraph mark has just ended the current line. Changing the table value alone can't fix that. Dropping the newline entirely would break "a\page b", which must still give "a\nb".

I'm giving breaks their own Kind::Break, dispatched to a sectionBreak() handler. It follows the usual pattern: flush the pending lead byte, honour the fallback counter, and ignore breaks outside the text destination. paragraph() will record m_afterParagraph as the output size after its line break. A break then emits a newline only if the output has grown since that point, and unless it is skipped it resets the marker. The marker resets so that "\par\page\page" and "\page" at the very start (marker -1) each still produce an empty line. I compare output positions rather than tracking the preceding keyword. That way formatting words (\pard\plain, \sectd\sbkpage), groups around the break, and skipped destinations between the mark and the break don't count as content. I keep m_lastParagraphEnd as it is and add a separate field, because it has its own users that I don't want to disturb.

The tests should become data-driven and cover these cases: breaks inside lines, each break kind right after \par, breaks in a group of their own, intervening formatting or skipped text, "\par\page\par" giving an empty line, a trailing "\par\page", doubled breaks, a break before a mark or after \line, a break at the start, and a break inside an ignored destination. A further test should check that a legacy log saved with page breaks before entries survives an append via Rtf::write without gaining empty lines.